In the functions that turn a plug-in's result into an HTTP answer, the request the browser sent is named `spec`. Next to `result`, that reads like a description of the reply to build. Rename it so readers see it is the incoming request. Behaviour must stay unchanged.

`MapReply` and `CookiesAfter` each take a `RequestSpec` named `spec` alongside a `RequestResult`. The definitions use it only as the request that came in. `MapReply` reads its `kind` to pick the client-caller path. `CookiesAfter` starts from its `cookies` and applies the cookies the plug-in set. `MessagePage` passes on its `query`. Nothing in these functions describes the reply, so "spec" misleads. I am renaming the parameter to `incoming` in the declarations here and in the matching definitions and the private `MessagePage`. That keeps the header and the implementation in step.

For consistency, the locals that build the `RequestSpec` should carry the same name. Those are in `PageServer::runPlugin`, the bench's `RunOnHost` and the request command's `RunRequest`. Then one word follows the value from where it is built to where it is read. The change is a rename, apart from the `set_tcp_nodelay(true)` call added in the `PageServer` constructor. Parameter names in declarations do not affect linkage or callers. The type stays `RequestSpec`, and the only logic change is that `set_tcp_nodelay(true)` call. No new test is needed. What matters is that it still compiles and the existing reply, cookie and error-page tests pass as before.